The output-capture source file does not follow the project's formatting conventions. The constructor's initializer list sits on one line, brace initializers have no inner spacing, and a long condition in start() is wrapped by hand. Reformat the file to the house style so that formatter checks pass and later diffs stay clean, without changing behaviour.

OutputCapture's constructor puts the initializer for sink_ and an empty body on one line. The house style wants the initializer list on its own indented line and the braces on separate lines. The ends array in start() is written without spaces inside the braces. The failure check that tests savedOutput, savedError and the two dup2 calls onto STDOUT_FILENO and STDERR_FILENO is split across two lines with a leading ||. The project's formatter keeps that whole condition on one line. These are layout differences only, so I am changing whitespace and line breaks and leaving logic alone.

I am applying what the formatter produces rather than hand-picking a style. The safest approach is to run the project's format configuration on this file and accept its output, so the file matches whatever the check enforces. Other files probably need the same pass, which is worth a look. Nothing semantic moves: the order of the pipe2 call, the fflush and the dup2 calls stays the same, and so do the short-circuit order of the condition and the restore path. Existing capture tests should pass unchanged. The real check is that the formatter reports no changes afterwards.